A geometry-check job holds everything in memory: every instruction and CIF line a client sends is kept until the tool runs, and the whole result file is read back into memory before anything is handed on. A large job, or a client that keeps sending lines, makes the server's memory grow without bound and can fill the work folder. I want a job's memory to stay flat whatever its size, with an optional per-job byte limit that refuses oversized jobs. Results should be handed back in pieces. Refusal of guarded instructions, and the checks against half-written files, must keep working.

Today `AddInsLine` and `AddCifLine` append each line to `insLines_` and `cifLines_`. Only `Execute` writes the work files. It deletes the work files and runs `RefuseInstructions`, which hands the whole vector to `FindRefusedInstruction`. Then `WriteInsFile` writes the two header lines and every instruction line, and `WriteCifFile` does the same for the CIF. After the tool exits, `ReadResult` pulls the result file into `resultLines_` with `fgets`, 254 bytes at most per piece. So input and output both sit whole in memory, and nothing caps how much a client may send.

I want each line written into the work folder as it arrives. `AddLine` opens the file lazily on the first line. For the instruction file, `OpenInput` writes the unquoted header naming the CIF and result files first. Write failures are remembered in a `failed` flag instead of being reported at once. `Execute` then runs `CloseInputs`, which checks every flush and close, so a full disk still never passes a cut-short file to the tool.

The guard can no longer see the whole vector. I need a scanner that is fed piece by piece and keeps at most one line. It has to carry a pending carriage return across pieces, so that CR and LF split between two pieces still end one line. Once it refuses a line, no further instruction lines reach the disk. `FindRefusedInstruction` becomes a thin loop over that scanner, so its existing callers keep their results. I could keep the vectors and only add a size cap. That bounds memory but still holds up to the cap per job, so writing as lines arrive is the real fix. The cap lives in `Rules` as a byte count, with 0 meaning no limit. `Accepts` adds each line's size to `jobBytes_`. Once the total is strictly greater than the limit, nothing more is stored, and `Execute` reports "job larger than N MB: refused, nothing run". A refusal by the guard takes precedence in the message.

Now that the inputs are already on disk, `Execute` removes only a stale result file up front. It then closes the inputs and calls `ResetInputs`, which clears the streams, flags, scanner and byte count so the next job starts clean. It returns `kNothingRun` when the job was refused or too large, when either file never got a line, or when a write failed. The result becomes a stream too. `OpenResult` only opens the file, and `NextResultPiece` reads one piece per call. At end of file it records `resultReadToEnd_` from `ferror`, closes the file and removes it. A read error therefore shows up after the pieces, not as `kNoOutput`, and callers must check for it. The destructor has to release the input streams and the result before `DeleteWorkFiles`, so no open file stands in the way of removal.

The header comments for the `Execute` return codes change: `kDone` now means the result can be read. `Rules` gains the limit, and `Figures` counts lines, pieces and result bytes for the log. `Session` can pass a `string_view` straight through. It keeps only one reused buffer, because the log wants a terminated string. Whoever consumed `ResultLines` and wherever the limit gets configured still need a look.

Tests should pin down these cases:
- A CR at the end of one piece and an LF at the start of the next count as a single line end.
- A refused line in the middle refuses the job, and the ins file does not grow after it.
- A job exactly at the limit runs; one byte over is refused with the message.
- A missing CIF yields `kNothingRun`.
- A job after a refused or oversized one runs normally.
- Result pieces are at most 254 bytes, and the result file is gone after the last piece.